Callers of the card helpers can ignore what they return. PrepareCodeCard, LockCardRecord and CodeTaken all return a "false means stop" answer, or a fact the caller must act on. If a caller drops that answer, a card may open unlocked or without rights, or a duplicate code may be saved. The compiler should flag any call that ignores the result.

These three helpers in the code-list header each return a bool that decides whether the caller may go on. PrepareCodeCard and LockCardRecord have already told the user when they return false, and the caller is expected to stop. CodeTaken says whether the typed code clashes with another row. Nothing in the declarations makes a caller look at the answer, so a call written as a plain statement compiles without a word. I am marking each declaration [[nodiscard]]. That costs nothing at runtime and turns a forgotten check into a warning. Comments alone do not stop that mistake.

CreateRecordLock elsewhere gets the same attribute, which matches what I am doing here. I will re-indent the continuation line of LockCardRecord so it stays aligned. Every existing caller still needs a look to confirm it tests the result. A caller that ignores it on purpose should say so explicitly. There is nothing to test at runtime; a warnings-as-errors build is what pins this down.